The keyboard tests fill in wizard fields by casting each page's control to a line edit and calling setText on it directly. If a control is missing or is not a line edit, the cast returns null and the test crashes on a null pointer dereference instead of failing with a readable message. The same long cast expression is also repeated many times. I want filling a wizard field to fail cleanly and say which field was wrong, and I want these tests shorter and easier to read.

Right now TabVisitsEveryFieldOfAWizardPageBeforeItsButtons and AGridKeepsEnterAndEscapeWhileACellIsEdited put text into fields the same way each time. They call wizard->currentPage()->control(SomeField), pass the result to qobject_cast<QLineEdit *>, and call setText on whatever comes back. Nothing checks the cast. If a field enum stops mapping to a control, or the control turns into a combo box or a spin box, the cast gives nullptr and the test process dies. Every test after it is lost, and the output does not say which field caused it.

The two wizards use different page types and different field enums. One uses DatabaseWizard with DatabaseWizardField, the other TaskWizardWindow with TaskIdentityField. What they share is a control(field) accessor. So I'll write a small helper templated on both the page type and the field type. It takes the page, the field and the text, casts to QLineEdit, asserts the result is non-null, and then sets the text. A template means I don't need overloads per page or an abstract base class. A macro would also shorten the calls, but a function keeps types checked and is easier to read.

One gotcha: ASSERT_NE in gtest only returns from the function it sits in, and that function has to return void. Inside the helper it stops the helper. The calling test carries on and probably fails at its next check, such as ASSERT_EQ on currentStep. That is acceptable, because the real failure is still reported first. Callers could wrap each call in ASSERT_NO_FATAL_FAILURE if they need to stop immediately, but that would add back the noise I am trying to remove. For the message I stream int(field). These are probably scoped enums with no stream operator, so the integer value is the practical way to name the field in the output.

The helper goes near the other file-local helpers such as defaultButton and describe, with a short comment. Then every direct cast-and-setText in these tests becomes a call to it. That covers Code and Name on the first page of both wizards, and RecordCount and Threshold on the second database page. The Threshold value is still built from appState().DecimalSeparator, so the test keeps respecting the locale's decimal separator. The combo-box loop that picks a unit is a different kind of control, so I leave it alone.

In AGridKeepsEnterAndEscapeWhileACellIsEdited the wizard is held in a QPointer<DatabaseWizard>. Calling wizard->currentPage() through it still works the same way. The template deduces Page from the return type of currentPage(), so the caller spells out no types.

There is no behaviour change to test, since the tests should pass as they did before. What the new code must guarantee is that when a requested control is missing or is not a QLineEdit, the test fails with an assertion that carries the field's number instead of crashing. I could check that once by pointing the helper at a non-line-edit field and confirming a clean gtest failure, but I won't keep that as a permanent test.